Importing GPX files with long tracks is slow. Each trackpoint time is turned from the file's XML date-time into a local serial number and then back into local XML text. Track times should go straight to their stored form in one step. The stored text must match exactly what the two steps give today.

Today, readTrackPoint passes every time through XmlToDateTime, which formats a serial with FloatToStrGeneral and converts it to local decimals. AddTrackpoint then parses that text again with StrToFloatAny, and DateTimeToXml decodes it into parts and formats it with the clock's UTC offset. That is two float round trips per point, and it adds up on long tracks. I want a one-step XmlTimeToLocalXml declared next to these functions. It parses the fields, shifts them to the local offset, and formats them with the same routine DateTimeToXml uses.

The result must equal the round trip byte for byte, so the function returns nothing whenever I can't promise that, and the caller falls back to the old path. Those cases are more than three decimals of a second, dates before 1899-12-30 or after 4637, and invalid text. That means the parser and the formatter both have to be pulled out into shared helpers. Document needs an entry point that stores an XML time as it is. The inserter has to handle points that land in waypoints or segments by converting the saved file time itself. The test should compare the one-step and two-step results over random times, offsets and fractions.